The per-type setup code fills the explanation settings and answer-box layout with long positional lists such as {4, 16.5, 3, 16, 29, 10, 90, 20, {}, {}}. They are hard to read and easy to misorder. Each type should state only the fields it changes from the usual values.

Vnk03 sets explanation to {2, 36, 4} in TypeSetUp. In NewProblem it sets answerLayout through a ten-slot positional shell::AnswerLayout, where two trailing empty braces stand for the font. Nothing says which number is col2 and which is width, and the other Vnk modules repeat the same list with up to five values changed. I plan to use designated initializers so each module names only what differs. For Vnk03 that is .lines = 36 for the explanation, and type, col1, col2, col3, width, height and gap for the layout. Row1 and the font are left at their defaults.

This depends on both structs carrying default member values that match the common case: layout 2 and headingLines 4 for the explanation, and type 2, row1 16.5 and so on for the layout. I still need to check those defaults in the struct definitions. Designators must follow declaration order (type, row1, col1, col2, col3, width, height, gap, fontName, fontSize, yOffset) and need C++20. The existing test that builds an AnswerLayout positionally has to move to the same form. A test should check that every rewritten module yields a struct equal, field by field, to its old positional value, so a wrong default cannot slip in unnoticed.